The command-line translator must keep building now that reading a whole file returns a value-or-error result. The result is either the bytes or an error that carries a reason, where before it was a struct with ok, error and bytes fields. When an input file cannot be read, the tool should still print the file name and the reason, then exit with status 1. A few long lines should also be reflowed to the project's formatting.

In the input loop, main calls dlx::readFileBytes for each named file. Today it stores the result in a dlx::ReadResult, checks r.ok, prints r.error next to the file name on failure, and otherwise moves r.bytes into bytes before decodeTextBytes. The reader's return type is changing, so this code no longer fits. Elsewhere the new result tests false when the read fails, gives the message through error().reason(), and gives the bytes through dereference. I switch to auto and test with !r. The message text stays "dualexicon-translate: %s: %s" but now takes r.error().reason(). The bytes come out through std::move(*r), which keeps the move and avoids a copy. The early return of 1 is unchanged, so a failed read still ends the run the same way.

The other call sites already follow this same pattern, so I copy it here rather than inventing another. One case needs care: the lexicon loader falls back to "read error" when the reason is empty. This tool would then print a blank reason. That was already true with the old field, so I leave it alone. The rest of this file is formatting only: the find_if lambda indent and the sort comparator split across lines, with no change in behaviour. A test could run the tool on a missing file and check that it exits with 1 and prints the file name followed by a non-empty reason.